The native modules (sdl2, http, files) are described in several places that must agree. The module loader keeps its own hard-coded list of every exported function name for each module. Call dispatch separately branches on the module name and forwards to a per-module call routine. Adding or renaming a native function means editing each spot by hand, and a missed name silently breaks either `use` exports or calls. We want a single source of truth for native modules, so the loader and dispatch always agree, and adding a module or function is one edit.

Right now `load_module` first checks the cache, then asks `builtin_module(name)`. That function compares the name against "sdl2", "http" and "files" and builds an `ExportTable` from an initializer list of string literals through `builtin_module_table`. Each entry becomes a builtin-function value named "prefix.name". On the call side, `call_module_function` string-compares the module again and hands "sdl2." plus the function name to `sdl2_call`, and does the same for `http_call` and `files_call`. The underlying problem is duplication. The list of exported names here and the set of names each `*_call` accepts are kept in sync by hand.

Instead I'm introducing a `NativeModule` description in a shared header, `module_entry.h`. Each module has a `name`, a `title` for error messages, and a `functions` array of `NativeFunction`, each with a `name` and a `run`. There are lookups `native_module(name)`, `native_modules()` and `native_function(full_name)`. The loader then derives the export table by iterating `module.functions` and building the same "module.function" full names as before. Exported values therefore keep their shape, and `call_builtin_function_value` can resolve them through `native_function`. I'd rather derive exports from the registry than keep the name lists and just validate them, because validation still leaves two places to edit.

Dispatch changes in another file. A dotted call resolves its module and function indices once per call site, with -2 meaning unresolved, and calls `run` directly. The "X module has no function" message becomes `title` plus " module has no function", so the titles need to reproduce "SDL2", "HTTP" and "Files". Native-module lookup still happens after the cache check and before embedded and on-disk modules, so a user file named like a native module remains shadowed, as today. The per-module `*_call` functions probably need to be folded into the registry entries, and the removed `<initializer_list>` and `std::optional` uses should be checked for now-unused includes.

Tests should pin a few things. `use sdl2;` should export exactly the same function names as before, each a builtin function named "sdl2.<name>". Calling an exported value stored in a variable should still reach the native implementation. A dotted call to a missing function should produce the same error text. Calling a module that was never imported should still report "is not imported".